When the IEC 61850 client file is broken or incomplete, image building reports the problem in its own English-only wording. It names items by position, such as "variable 2" or "data set 1, member 2", not by where they sit in the file. Errors from that file should instead say the file and line, in the user's chosen language, and match what the client file's own reader reports elsewhere. That way the user can find and fix the fault.

Today Build_Image reads the client file inside the client-tables loader with its own pugixml Item_Reader. When an attribute is missing, it throws Image_Error, naming the item by position ("variable 2", "data set 2, member 2"). Its messages are fixed English, and for missing elements and attributes they carry no line number. The tables loader is moving onto the shared client-file reader, which reports errors by file and line in the words of a Lang_Strings. So Load_Client_Tables now needs the texts, and Build_Image has to take a const lang::Lang_Strings& and pass it through. Build_And_Save_Images already has texts for Save_Image_Files, so it just hands them on as well. I keep the order intact: the general block fill still comes before the tables load, and the Client_Tables_Add address is written after it.

The header comment must now list UIEC_61850_Access::Client_File_Error among the exceptions Build_Image can throw. Every caller and test of Build_Image and Load_Client_Tables needs the extra argument; the tests can use test::English(). Tests should pin the new messages for malformed XML and for missing elements and attributes, each but the missing root element's with its line. They should also check that attributes used only for comparison ("Index", "Mnemonic") may still be absent.